Loading a JSON drawing whose groups are nested inside other groups to an arbitrary depth is not bounded today. A file with extremely deep member nesting should be rejected with a clear error naming where it happens, and nothing should be loaded into the drawing.

DecodeEntity receives a `where` string that describes the entity's position, and it recurses through member lists. As far as I can tell, nothing limits how deep that goes, so a hostile or corrupted file could drive the decoder arbitrarily deep. The cheapest depth signal already available is `where` itself. I expect each member level to add a dot to it, though I still need to confirm that in the recursive caller. Counting dots avoids threading a new depth parameter through every signature. I'll cap it at 64 levels with a named constant, which is far beyond any real drawing. When the count is at or above the cap, the decoder fails with an error built from `where` that says members are nested deeper than the limit.

The check runs before DecodeRecord, so no work is wasted on the refused entity. A test should build 100 nested groups around a point and expect ParseDrawingJson to fail with "nested deeper" in the error. The test must also check that the work list stays empty, which pins down that the failure leaves no partial entities behind.